Key releases can reach a window that never got the matching press. The case that matters: Enter or Esc closes the colour dialog opened from the object parameters dialog, and the key's release then arrives at the parameters dialog. Tests are wanted that pin down that the parameters dialog stays open with its typed name and colour. Similar tests are wanted for the splash, the history list and the object list, where a release should act only if its press happened in that window.

The object-list test needs a nested modal: it opens the colour dialog from inside frmObjectParameters and acts on it while the click that opened it is still running. WhileModal already does exactly this, but it is a static member of one test fixture, which polls QApplication::activeModalWidget on a zero-interval timer, skips `below`, runs the body, and rejects the dialog if the body left it visible. I will not copy it into another fixture. I move it, unchanged, into this shared test-support header as an inline free function next to RealDialogs, and add the includes it uses (QApplication, QDialog, QPointer, QTimer, functional). The old fixture then calls the shared function.

One edge case matters: `below` must be the parameters dialog itself. Otherwise the poll grabs the outer modal before the colour dialog appears. The QPointer guard still covers a body that closes or deletes the dialog. In the tests, the release has to be sent to the focused widget that is left afterwards, and a held key also sends repeats there. The parameters dialog's own Enter and Esc then still have to commit or cancel as they normally do.